Every statement row carries its own ettn, invoice number and description, yet most rows never get an invoice. On large statements those empty fields waste memory per row. Rows without an invoice should cost less, with copies still keeping an independent invoice.

Today a Row holds ettn, invoiceNumber and description as direct members, so each row pays for three empty strings even though most rows are never drafted or issued. I am grouping them into a RowInvoice struct that sits behind an OutOfLine wrapper, so a row without an invoice carries only a pointer. I considered trimming individual fields, but the three belong together: they are set when an invoice is drafted. Reads go through invoice->, and writes go through invoice.edit(), which keeps writing explicit. Copies must still not share the data. Editing one row's invoice must never change the invoice of a row it was copied from.

Every writer has to move to invoice.edit(), including this fixture helper that marks rows 1, 4 and 5 as worked, the row factories, and the integration tests' draftRow helpers. Readers like rowText switch to invoice->. A test should check several things. A default row reads empty fields. Editing a copy leaves the original untouched. Copy construction and copy assignment keep the invoice after the source changes. Assigning a plain row drops the invoice. A moved-from row hands its invoice over. state() still tells Pending from Draft.